The window helper functions break the project's naming convention. Free functions are supposed to be lowerCamelCase, but helpers such as WindowKindFlags, ApplyWindowRules, TwipsToPixels and LoadQtTranslations start with a capital letter, so they read like types at every call site. Include blocks are also out of alphabetical order in several dialogs, and some lines run past the column limit. The wanted result is code that matches the style rules, so an automatic formatter leaves it unchanged and the helpers read as ordinary functions. Behaviour must not change.

Right now the advanced-schedule dialog FrmDsdc2 builds its QDialog with WindowKindFlags(WindowKind::Dialog). Its applyRules ends by calling ApplyWindowRules(this, rules). Both helpers probably come from widgets/WindowKinds.h and widgets/WindowRules.h. The include list puts WindowRules.h ahead of WindowKinds.h, and QStringList sits first among the Qt headers, out of order. In chooseFile, the ShowFileDialog call carries its filter text and arguments on a line that is too long.

I'm renaming the helpers to windowKindFlags and applyWindowRules so they follow lowerCamelCase like methodName already does. I'm not keeping the old capitalised names as aliases, because two spellings would make the convention unclear. ShowFileDialog and LoadResText are left alone in this pass. Renaming them would reach further, and that can be a separate step. The chooseFile call only gets rewrapped. Its condition still returns std::nullopt when the dialog fails or paths is empty.

The rename has to happen in one sweep. The declarations in the headers must change, and so must every call site: frmProc, ConditionWindow, frmDsdc1, FrmWzts and ListWindow. The test file uses twipsToPixels and loadQtTranslations, so those declarations need renaming as well. Anything I miss will simply fail to compile, which makes omissions easy to catch. The includes get sorted alphabetically, and the long lines get rewrapped to fit the limit. No test changes its meaning. The existing checks on window centring, minimum width, file dialog start folder and Chinese Qt texts should pass unchanged, which shows behaviour is preserved.